Graph windows always open with the dark look: dark background and bright series colours such as yellow and cyan. Those colours fade to almost nothing on white paper or in a report, and a grey printer cannot tell them apart. A graph window should open in the light or dark look chosen in Preferences. The picture on screen, compared curves and anything exported or copied should all use that look.

Right now GraphWindow builds its GraphPicture and never gives it a theme. So the picture draws with its fixed dark colours. ComparedCurvesOnScales colours each compared curve straight from plot::kSeriesColours[k + 1], and CurrentPlot builds the plot::Plot used for export and copy with no theme on it. The picture now has SetTheme, and the plot layer has GraphTheme, ThemedColour and a Theme field on Plot. The window just has to read the preference and pass it along. I read ProgramSettings().GraphThemePreference() once in the constructor, keep it in theme_, and hand it to picGraph right after the picture is made. Changing Preferences later will not restyle a window that is already open. That matches "when the window opens", and it saves me from wiring up change notifications.

Compared curves go through plot::ThemedColour, so in the light theme the palette entry at k + 1 becomes its light counterpart. Any colour outside the palette is kept as it is. CurrentPlot sets plot.Theme = theme_, so exports match what is on screen. The main series colour is probably still set elsewhere and needs a look. Tests should open a window with each preference and check that the picture's Theme(), CurrentPlot().Theme and the compared curve colours all agree.